When a case or binding particle such as を, に or は sits in one analysis chunk with an adjective that follows it, the reading does not start a new accent phrase before the adjective, as it already does before a verb. Tokyo speech starts the predicate's own phrase at that point, so this merge gives unnatural prosody. Adjectives after a particle should be split the same way verbs are.

Today particleBeforeVerb returns true only when q is a particle of prosodic class 9 and r is either prosodic class 6 or passes hasClass(&r, 12, 4). Two kinds of particle are left out: the quoting と (kPosQuotingTo), and any particle whose last mora is て or で. Class 6 is probably the verb class, so a particle followed by a class-7 word, which I take to be an adjective, never gets the phrase break. That is the cause. The case ミテワ|イケナイ in the comment is not one instance, since the comment already lists it among the verb cases. I will add r.prosodicClass == 7 to the return condition and reword the comment to say "verb or adjective" and "the predicate's own phrase".

I keep both exclusions as they are. A te-form particle before an adjective, as in てほしい or てよい, should stay joined. The quoting と check comes first, so it still returns false. I am not changing class 12 or the rest of the hasClass test. Callers probably need no change, because the function name, though now a little narrow, still reads fine. Tests should cover three things: a particle followed by an adjective gets the break, a て or で particle followed by an adjective does not, and the existing verb cases give the same output as before.